Exporting a picture today writes a one-bit BMP named after the description into the current directory, with no choice of place or format. Users want to pick the folder and format, have the folder they last used remembered between runs, and see where the file went.

The profile code reads and writes the recent file list and, under "Settings", the preview page count, language and grid flag. Nothing records where a picture was exported, so each launch the export dialog could only fall back to the current folder. I'm giving ProfileSettings a QString exportFolder, kept under "Settings/ExportFolder". LoadProfile reads it as a string, which comes back empty when the key is absent. That empty value means "never exported", and the window probably falls back to the current folder in that case.

In SaveProfile I write the key only when the folder is non-empty. That way a profile that never exported gains no blank entry, and existing tests that list the stored keys stay valid. The defaulted operator== already covers the new member. Tests that build ProfileSettings by aggregate need the extra field, and one test should set the key, press Ctrl+E, and check that the dialog proposes that folder.